The bookmark-tree fuzz target only checks that reading a bookmark tree and its section list does not crash. It never checks that what was read survives being written out again. A reader that silently drops or mangles a field would go unnoticed. The target should treat a mismatch as a finding: when an input reads whole, writing the result, reading it back and writing again must give identical bytes. The sibling targets for the page list, parameter sets and archive strings should get the same check.

Today FuzzOne opens the input as a buffer and calls ReadBookmarkTree. If that succeeds, it calls ReadNameNumberList. It then exercises FlattenBookmarkTree and FindBookmarkByPage, and nothing compares anything. The seed writer builds its bytes inline with a BinaryBytes lambda that writes the tree and then the list. So one local helper can produce the written form, and I can share it between the seed and the check. I will also pair the two reads into one helper that returns true only when both succeed.

I don't compare the input itself against the first write. Inputs can carry trailing bytes or encodings the writer normalises, so that comparison would flag noise. Instead I write the parsed result, reread it and write again, then hand both byte arrays to the shared RequireSameBytes. That function reports where they first differ, can dump both forms, and aborts. I run the check only when both reads succeed. A partial tree is not a finished result, and writing is slow enough that it should not happen on every input. The reread inside the check ignores its return value on purpose, because any loss shows up as differing bytes.

The other targets need the same shape. The parameter-set target must keep its display mode so it can reuse it for the reread. FileBytes gets called per input now, so its temporary folder should probably persist. A test should pin down that the existing "contents" seed passes the round trip unchanged.